Clicking a ravelwick:// install or replay link only logs the request today; nothing is downloaded and scripts cannot tell a request arrived. Protocol links should actually start the level or replay download, and scripts should be able to upload levels and follow request status, name, replay flag and type.

Right now StartQueuedProtocolRequests hands each queued request to StartProtocolRequest, which writes a debug line and stops. RegisterLevelSharingApi takes only the engine, so there is no shared place to hold request state that both the protocol path and the scripts can see. I want one owner of level requests, built on the HTTP manager, owned by RavelwickImpl and destroyed before the manager. The protocol handler and the script registration both take a reference to it, not a global, so tests can use their own instance.

Because the registration signature changes, every caller has to change with it. That includes the declarations test, which only needs the declarations and can pass a static instance with a null manager. This browser test only opens pages, so a local instance with nullptr is enough. The protocol test should check that each queued request starts once, that the last URL decides the type the scripts read, and that both requests reach the server with the expected paths and id/replay fields.